The parameterized batch-record test for the fault cases, where a unit vanishes after the save, vanishes before any write, refuses its serial or garbles it, is hard to read when it fails. Its instances are numbered rather than named. When gtest prints a parameter, it gives an opaque dump of the struct instead of saying which case it was. I want each case to carry a readable name that shows up both in the test's name and in failure output. That way, a failing run says "SerialGarbled" and not "Faults/BatchRecord.NamesWhatFailedAndTellsTheUnitsApart/3".

Today the TRecord struct holds only a profile-changing lambda, the expected volume, the expected record line and the summary. Nothing in it says what a row is about; the only hints are trailing comments like "saved, then gone" and "nothing written". INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to indices. When an assertion fails, gtest has no PrintTo for TRecord and probably prints the parameter as raw bytes, function pointer included. Two of the rows have the same expected line and summary and differ only in the fault kind (ng versus split on GSER), so an index alone is especially unhelpful there.

My plan is to add a name field as the first member of TRecord. Each row gets an identifier-safe name: GoneAfterTheSave, GoneBeforeAnyWrite, SerialRefused and SerialGarbled. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns that name, and a free PrintTo(const TRecord&, std::ostream*) prints it. I put the name in the data rather than deriving it from an index-to-string table, because the row itself is the only place that knows what it means. Keeping the name next to the lambda also stops the two from drifting apart. Printing only the name is enough, since the expected strings already appear in the assertion output when they mismatch.

The names must be unique and contain only alphanumerics and underscores, or gtest rejects them at registration. All four qualify. PrintTo has to be found by ADL, so it belongs in the same namespace as TRecord, whatever namespace that is here. Adding a leading field changes aggregate initialization, so every row must gain the name up front. Otherwise the lambda would be taken as a const char* and the row would fail to compile.

The same gap probably exists in the other parameterized suites, and their structs and enums want their own PrintTo overloads. Once a shared printer header covers sim::ParamSet, the local declaration of sim::PrintTo in the cli cases should probably go. The test body itself stays as it is. What I should check afterwards is that the suite lists the four named instances and that a failure prints the row's name.